Building a dense additive relationship matrix for a large herd is slow. The tabular method fills it column by column, which jumps across rows and works against the memory caches. Animals born as consecutive full sibs also repeat work that is already known. The dense triangular storage should let a row take over the leading entries of an earlier row in one step, so the row-ordered computation can use it. The results must stay identical.

The dense triangular matrix keeps one row per animal, each row stored as an array of T. It also has a presence bitmap with m_nWords 32-bit words per row, and m_nWords is (m_nDimension + 31) / 32 computed in int. The additive computation is moving to a row-by-row order: each row is written left to right with the diagonal last. When animal k has the same sire and dam as k − 1, its entries in columns 1 to k − 2 equal those of row k − 1, so they can be copied. I want a CopyRowPrefix(a, b, count) that does this with one memcpy of the values and a word-wise copy of the presence bits. The last partial word is masked so the bits for columns past count, including the diagonal, are left alone. The sparse storage needs a matching method with the same meaning. The full-sib check itself lives in the analysis code.

The guards should reject failed storage, rows out of range, count < 1, and count >= min(a, b), because both rows must extend past count. I also want to compute m_nWords in qint64 so that dimensions near INT_MAX cannot overflow on the + 31. Tests should check that a copied prefix matches the source row in value and presence for counts that are multiples of 32, counts that are not, and counts below 32. They should also check that entries beyond count are untouched and that the finished matrices equal the tabular baseline.